Today the node keeps its run-to-run state, the MSGID serial and the flow retry list, in the program directory. By default it also keeps its work files, temp directory and busy flag there. So the program directory has to stay writable, which is a problem for packaged installs where that directory is read-only. The task is to let the node keep that state in its own configurable directory, falling back to the program directory when none is set. When the program is started as root, for example from cron or a service, the files it creates should belong to the state directory's owner, not to root.

Right now LoadEverything falls back to the program directory for semaphores and puts the temp directory under it. The MSGID serial file is built from programDir in Run, and flowRetryFile is built from baseDir in ReadMainConfig. Reading the main config also creates every configured directory right away through PreparePath. I'm adding a STATEDIR keyword whose default in CompleteConfig is baseDir, so existing nodes behave the same. The msgid.dat and FLOWRETRY.LST files will live there, and the semaphore and temp defaults will follow it. When running as root, I look at who owns the state directory and become that user with BecomeUser before anything gets written. If the owner is root itself, or the directory can't be stat'ed, I leave things as they are.

The order of steps matters here. If directories were created while parsing, they would end up owned by root. So parsing only records each path in config.paths, and PrepareMainPaths creates them after the switch. The switch has to set the groups and the gid before the uid, because once the uid drops the groups can no longer change. The check command reads the file once just to learn STATEDIR, switches users the same way, and then checks again as that user. It also warns when the program directory can't take the rewritten areas.ctl and Links.ctl, and when TEMPDIR is under /tmp or /var/tmp, since a PrivateTmp service loses those journals. Tests should cover three things: that STATEDIR defaults to the program directory, that msgid.dat and the retry list follow it, and that a failed switch exits with 2 and prints the message.